The desktop-registry tests repeat themselves and do work that belongs elsewhere. Each test registers on a fresh private XDG tree, so "clean desktop", "second start writes nothing" and "damaged part is mended" pay for the same setup three times. Several tests spawn xdg-mime with long waits, although the start-up test already asks the desktop's own tools. The test file also carries its own counting wrapper and file writer that other tests need too. The suite should cover the same behaviour in fewer, faster cases, with shared helpers and no duplicated tool checks.

Today the file defines a private CountingRegistry that wraps a kavrin::Registry and counts setStringValue calls. registerOnce uses it to report how many of the three parts a registration wrote. Its writeFile helper calls mkpath, opens the file and writes. It ignores the mkpath result and does not check the write. Other test files probably want the same counting wrapper and writer, so I am moving both into shared test headers. Here I use kavrin::test::CountingRegistry and have writeFile wrap mkpath plus kavrin::test::writeFile in one QVERIFY, so a failed directory or a short write now fails the test instead of passing quietly.

The lifecycle is split across three slots: cleanDesktopGetsAllThree, secondRegistrationWritesNothing and aDamagedRegistrationIsMendedAlone. Each starts from an empty tree and registers again just to get where the previous one ended. I am merging them into one registeredOnceAndMended slot. It checks the first run writes 3 values and the package, entry and icons are right. A second registerOnce must return 0 and leave the desktop entry byte-identical. Then I overwrite the entry with a damaged one and expect exactly 1 write. I also delete every icon size and expect exactly 1 write and the 32-pixel icon back. Asserting the order this way is the point of "mended alone": one broken part costs one write, not three.

The mended-entry check gets stricter. The old test only looked for the expected Exec line. I now compare the whole file with the entry from the first run, so any other drift in the rewritten file shows up. I am dropping the old mimeapps byte comparison around the second run, and with it the databaseUpdated wait that came right before it. The zero count from registerOnce already shows nothing was set. I still need to check whether databaseUpdated is used anywhere else in this file or can go.

The xdg-mime parts go: the xdgMime runner that strips the desktop-session variables, requireXdgMime with its skips, desktopToolsNameOurTypeAndProgram, and the extra xdg-mime query in the presets test when mimeapps.list was preset. Each one waits on a process for up to 30 seconds, skips where the tools are missing, and repeats what test_start checks with the desktop's own tools. The presets test keeps its byte comparison of mimeapps.list, which is what shows another program's default survives. The header comment should now say that tool checks live in test_start.

unknownKeysDoNotExist also goes. It probes openKey and createKey on keys we never use, setStringValue with a non-default name, and double closeKey. Before deleting it I need to confirm that coverage moves to a place that tests XdgRegistry key handling directly, probably alongside the shared registry helpers. Otherwise the null-key and double-close behaviour would lose its test.

Other test files get the same trim, such as folding the window-icon null checks into ownerChainAndApplication. In this file the remaining tests must still pin down three things: the first-run count and content, the zero-write second run with an unchanged entry, and single-write repair of the entry and of the icons separately. Each new writeFile call must now also succeed.